Desktop Exec lines like "sh -c %f", "bash %f", "sh -c editor\ %f" or "sh -c "editor "%f" currently get run. In each, a file name ends up parsed as shell code. Such lines should be refused, like the other lines that need a shell, so opening a file never runs its name as shell code.

The commandFromExecLine function splits an Exec line into a program and arguments itself. It refuses lines that would need a shell: unclosed quotes, a trailing lone %, field codes other than %% inside quotes, and unquoted shell metacharacters. Those checks only look at the Exec text, though. A line whose program is itself a shell can still take the file path as its command string or script. It can also glue a quoted or backslash-escaped piece onto a file field code within one argument, which gives a string that a shell will re-parse along with the file name. Substituting the path as one argument doesn't help there, because the shell is the one doing the parsing.

I plan to reject two cases. The first is a file field code that shares an argument with any quoted or escaped part. The second is a shell program, such as sh or bash, that receives the file code as its -c string or as its script argument. Banning quotes around %f outright is the wrong fix, since quoted plain arguments next to a bare %f are still fine. The header comment should list these new refusals. Tests should confirm that each example returns nullopt and that a plain "editor %f" still runs.